The unit-mode ("split") solution and the classic transformed solution each form the regions' exchange terms on their own: the capacities, the immobile transfer function and source, the mobile reaction function, and the particular solution of the initial values. The two copies already group their sums differently, so at the same p they can differ in rounding. They can also drift further apart whenever one copy is edited. Both solutions should build these terms in exactly one way, so that they agree at every p, including when there is no immobile region.

In unit_modes I compute theta_m, theta_im, am and aim myself. I pick alpha as 1 when immobile_region_is_empty holds and as ALFA otherwise. From those I build Gim, Nim, Eim, alpha_over_Gim, Wm, Nm and cp. modes_with for the classic solution does the same work, but not with identical arithmetic. Here the immobile site rate is p + real(kim2 + LIM2), and the constant part of Gim is summed into one real. In modes_with the real parts are added to p one at a time. My exchange term in Wm is alpha times alpha_over_Gim, while the classic code divides alpha squared by Gim. Mathematically these agree, but in floating point they need not. A comparison between the split and classic solutions can then show differences that come only from rounding.

I'll pull the whole block out of modes_with into a free function, region_terms, that returns a RegionTerms struct: theta_m, alpha, immobile_is_zero, Gim, Nim, Eim, Wm, Nm, cp and alpha_over_Gim. I'll declare it in the header next to LaplaceModes. modes_with and unit_modes then both read from it. I'll take the classic grouping as the reference, because it is what the existing classic results come from. Adopting my grouping instead would move the classic numbers. The function has to sit outside the anonymous namespace so that this file can reach it. I keep the comment about alpha = 1 with it: that choice makes Gim equal 1 and the exchange cancel when the immobile region is empty, even for ALFA = 0. unit_modes still needs theta_m and Wm afterwards, for the roots of theta_m D r^2 - Q r - Wm.

A test should check that, for several complex p, the Eim, alpha_over_Gim and cp that unit_modes gives are exactly equal to the values laplace_modes gives. It should cover a case with an empty immobile region and ALFA = 0, where alpha must be 1 and nothing may divide zero by zero. The split-solution values will probably shift by rounding, so any tolerances in tests that compare the two solutions still need a look.